In the H8/300 output syntax, every template line an instruction expands to is first built into a full OutputLine and only then laid out and written. Most source lines are exactly these template lines, so translation spends time and memory making OutputLines it discards right away. The H8/300 output should be written straight from the template steps and their filled slots. The text and the branch measurement must stay the same, and the GNU syntax must be unaffected.

Today translate_records clears one reused Translation per source line. It calls translate_line, which hands instructions to translate_instruction, and then calls layout.add(lines, line, number). Every template line of an instruction ends up as an OutputLine in that list. In the H8/300 syntax the layout's add_written steps through each one and writes it. I want translate_line to take a pointer to a TemplateLines and pass it on to translate_instruction. The instruction can then name its steps, label and trailing steps rather than fill OutputLines. Layout::add gets that TemplateLines too and hands it to add_written, which fills StepLine views via fill_step_lines and lays each out with step_template_line. In the GNU syntax I pass nullptr. The window logic there still needs real OutputLines, and add ignores direct when gas_ is set.

A reused vector of OutputLines, like the one that already keeps its room, would still copy texts into strings. StepLines are views into the steps and slots, so nothing is copied. The direct value has to be reset before each line, or a line with no template steps would rewrite the previous line's steps. The template lines follow the translation's other lines, so they are written after the list. Labels, the macro-body size and evenness, and short-branch targets must go through the same note_label, add_to_macro and place_sized paths that step uses. Tests should check that the H8/300 output and out-of-range branch reports stay byte-identical for labelled lines, multi-step templates, instructions inside macro bodies and short branches. They should also check that the GNU output does not change.